The imputation procedure's regression method and its option to save the imputed data as a new file lack the checks that would show they behave correctly. The regression method should pick predictors by forward entry and fill a value only in cases missing that variable alone. Its report should match R for the counts, the descriptive statistics, the Imputed column and the R-square table. A bad file name, or a refusal to overwrite an existing file, must stop the run before any cell changes. A grouped run must leave the saved file as the current document.

The Impute tests so far cover the settings block in both languages and separators, but nothing pins down the regression method, which is Method(2), or what happens when the imputed data is saved. Both need fixed expectations that I can check against R. Otherwise a change to predictor selection or to the save path could slip through unnoticed. I'm building one small data set, RegressionData, with a comment that holds the R code that makes it. That lets anyone rebuild the reference numbers later.

In the data, y is nearly linear in a and b, cc is noise, and rows 13 to 15 hold the missing values. Forward entry should give y the predictors a and then b. The partial test for cc gives p 0.79, so cc stays out. a takes y and b, b takes y and a, and cc gets no predictor at all. The R-square table should therefore list only y, a and b, at 0.999, 0.998 and 0.990. The descriptive block gains Missing and Imputed columns. y has two missing values but one imputed, and a has one of each. b's only missing value is in row 15, so it is imputed zero times, because row 15 is missing both y and b. Row 15 is the edge case: a case missing two values has to stay untouched. The predicted cells, 12.7159 and 15.4845, come from R's predict on the complete cases, rounded to four decimals. I'm also asserting the text of the "complete cases" line.

Then the degenerate paths. With three variables and only three complete cases, the method must refuse. The message must be printed exactly as the program words it, "less then" included, and it must come before the count and the statistics. The cell has to stay empty. When no variable has a significant predictor, the table header should be the last line of the report. The missing value should fall back to the mean, 4.6, which matches mean(v[-11]) in R.

Saving has to be checked before any imputation touches the table. Otherwise a rejected name would leave a half-changed document. The cases are a .txt name, an empty name, a blank name, and a directory whose name ends in .kvd. Each should show the English message, leave the cell empty and keep DataUnchanged true. The Hungarian build needs its own message checked too. An existing file should bring up a yes/no question. No must leave both the file and the table as they were. Yes must impute and overwrite. I'm using the host's scripted answers, and AllQuestionsAsked confirms the question actually appeared.

With a condition variable, each group runs separately. Each group's run reports the save, so the line appears twice. The final file has to hold both groups' imputations, not just the last one, so each save writes the whole table. After the run the table's DocumentPath and the main window caption should point at the new file, and the data should count as unchanged. Reading the file back and seeing 3 and 15 again proves its contents.

The production side probably needs a look as well. I need to confirm that the name check runs before imputing, that the directory case is rejected, and that a save inside the group loop writes the full table. The tests are meant to lock those behaviours in, whatever the implementation turns out to be.